The scripted playthrough test now begins a new game from the start page, so every event in the run happens five passes later than before. The pass numbers used to sample the voice line, the dialogue and the quiet after it no longer land on the intended moments. They need to match the new timeline again.

The test samples frames at fixed passes of 40 ms each. VoiceLinePass is 50, VoicedPass 161, SilentPass 173, HeroPass 205 and AfterPass 300. These were chosen against a timeline where the voice line ran from about pass 33 to 70 and the dialogue from about 153 to 274. Going through the start page delays the whole run by five passes. Every sample point that sat safely inside an event now sits five passes earlier relative to it. Near the edges, such as SilentPass inside the half-second pause, that can probably flip what the mouth box shows.

I shift each constant by exactly five and rewrite the comment's timeline the same way. A single offset keeps the relative spacing, which was picked to hit the middle of each phase. I could derive the passes from the script instead, but that would be a bigger change than this needs. The test should still check mouth motion at VoicedPass and HeroPass and stillness at SilentPass and AfterPass. I still need to check that the start-page step really takes five passes.